When the program shows a Qt file dialog, Qt saves that dialog's folders, history and view in QtProject.conf under the user's general configuration folder, next to other programs' settings. That state should live in the program's own data folder so it stays with the rest of the program's data.

Right now the application file only has TApplication::notify and GuardedCall. Nothing tells QSettings where to put user-scope files. A non-native QFileDialog therefore writes its state to Qt's default location, which on Linux is probably ~/.config/QtProject.conf. That is outside the data folder the program otherwise keeps to itself. I will add a free function, KeepQtSettingsIn(folder), that calls QSettings::setPath for UserScope. I set both NativeFormat and IniFormat, because on Linux the native format is the INI file anyway and Qt's dialogs ask for the native one. Setting only one would leave a gap. The start-up code still needs to call this with the data directory, and that call site needs a look.

The test starts the data module under a temporary home and opens a non-native file dialog. It then checks that QtProject.conf exists in GetDataDir() and that the home has no .config folder. Afterwards it points Qt's settings back at the test run's own folder so later tests are not affected.